The alarm-storm benchmark still subscribes to alarms through a raw channel with its own drain thread, and it tears that down by hand. The bus is dropping channel subscription, so the alarm channel calls it relies on (SubscribeAlarmChannel, UnSubscribeAlarmChannel) go away. The benchmark should move to the function-callback subscription. It must keep the same trigger counts and the same first-trigger and recover timestamps.

Today Storm() creates an AlarmChannel, registers it with SubscribeAlarmChannel, and spawns a jthread that loops on Recv(). For each alarm the loop stamps the current time. "probe" alarms only record recoverNs when AlarmType is kAlarmRecover, then continue. Every other alarm bumps triggers, and the first one sets firstNs. Shutdown needs three steps: unsubscribe, Close the channel, and join the drain thread. Channel subscription is being removed from the eventbus, so this code has to move to SubscribeAlarm, which takes a callback and returns a Subscription.

The loop body becomes the callback almost unchanged. It takes a const AlarmHistory&, and the continue becomes a return. The three teardown steps collapse into alarms.Cancel(). Cancel has to come before remove_all on the directory, as the drain join did before. I assume Cancel waits for in-flight deliveries, so the lambda never runs after Storm's atomics go out of scope; that is worth confirming in the Subscription implementation. The default backlog and name are fine here. The check to keep is that triggers, firstNs and recoverNs are filled exactly as before.